One assertion in the SummarizeRoom error-reporting test runs past the project's line-length limit, so the formatter or style check flags the test file. The test should be rewrapped to fit the limit without changing what it checks.

In ErrorsAreReportedNotThrown, the EXPECT_EQ that compares res.messages with a one-element std::vector<std::string> holding the Swedish message "Går ej. Don med kanaler alstrar för mycket ljud" sits on a single line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout problem. The test logic is fine: it checks that SummarizeRoom reports the error in messages rather than throwing, and that CalcState's AcceptFanLevelPerDon stays at 17.

I will break the call after the first argument and align the vector literal under res.messages, which is how the formatter would lay it out. I will not shorten the message string or pull it into a local variable, because the exact literal is what the test pins down. The other assertions already fit and stay as they are. Behaviour is unchanged, so the test should still pass and compare exactly the same values as before.